The Arrow cell-walking header no longer matches the project's formatter style. Several lines run past the column limit, and some switches put many case labels on one line, so running the formatter over the file produces a large diff, and real edits become hard to review. I want the file to come out exactly as the formatter writes it, with nothing in its behaviour changed. That way later changes to the cell visitors show up as real edits and not as layout noise. The neighbouring fuzzer and column-reader sources should get the same treatment.

At present the header packs a lot onto single lines. isTextType lists its six string and binary type ids as two rows of three case labels. textAt, cellKindOf and the text branches of visitColumn share case labels on one line the same way. In visitColumn, each integer case other than UINT64, and the float, double, DATE32 and DATE64 cases, is a whole walkValues call with its lambda and a trailing break on one very long line. walkValues itself spreads a short lambda over three lines. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these regions.

The fix is to apply the project's formatting rules as they stand, not to restructure anything. I am not tempted to fold the repeated integer cases in visitColumn into a macro or a type-list helper, even though the near-identical bodies invite it. That would mix a behavioural refactor into a change that should be review-free. The dispatch has to stay exactly as it is: each type id routes to the same array class and the same visitor method with the same conversion. That covers the division by the timestamp divisor, the multiplication of DATE32 days by 86400, the division of DATE64 milliseconds by 1000, and the UINT64 branch that sends values above the int64 maximum to bigUnsigned.

The formatter's choices follow a clear pattern. Each case label goes on its own line. A short single-statement body, such as return true or a walkText call with its break, stays on the line of the last label. Long walkValues calls break after the argument list, with the lambda aligned beneath. The DATE32 lambda is long enough that its body moves inside braces on a separate line. The timestamp call breaks right after the opening parenthesis. Fall-through grouping is preserved because the stacked labels keep the same order with no statements between them, so STRING and BINARY still share BinaryArray, the LARGE kinds share LargeBinaryArray, and the VIEW kinds fall to BinaryViewArray.

One edge case needs care: textAt's default branch. It still casts to BinaryViewArray, and it is the branch that still covers the view types. In cellKindOf, the DICTIONARY recursion and the default that defers to isTextType must keep their places. A reflow must not accidentally introduce or drop a break in visitColumn. Because each non-fall-through case ends in break, I check that every reformatted case still ends with one, and that the braces around the TIMESTAMP block still scope its divisor local.

Alongside this I run the formatter over the fuzz harness and the readable-column source, where the column-name and text tables, the decimal case, the double specials array and cellKind get reflowed. The element-reader file carries its own error-reason work at the same time. Any formatter config change that goes with this probably needs a look so the result is stable on a second run.

Since behaviour must not change, the test is that everything still builds and the existing cell-visitor and fuzz tests pass unchanged. Running the formatter again over the file should produce no further edits, which pins the layout in place.